The loading step that should save the signed-in user's profile for offline use does nothing right now. It only logs that this build has no offline store. Because of that, nothing keeps the display name and email once the shell opens. The loading step should store one profile record (name and email) in the local store. Running the loading screen again must not create a second copy. A test should show that exactly one record exists, with the right values, after one loading pass and after two.

The `addProfileInfo` step in the loading sequence is a stub. It logs "profile record: no offline store in this build" and returns. I will have it look up the `Providers` for its context widget and await `HomeProvider::addProfileInfo`. That keeps the store logic with the provider that owns the profile, rather than adding storage code to the loading steps. If no `Providers` is found, the step should still finish quietly, as it does now. The provider probably has to upsert rather than append so that a repeat load keeps a single record, and that needs a look.

The store must be ready before the step runs. Stored-record adapters have to be registered, and the store needs a documents directory. In the shell test, `initTestCase` will call `registerStoredRecordAdapters()` and `vorn::VornX::initInDocuments` under the test home's Documents folder. The app entry apparently registers the adapters itself. That is why the screenshot/bench runner, which builds a new `Run` per theme, may call `AppMain::main` only once per process. Later runs build a `MyApp` directly inside a zero-margin `QVBoxLayout` on the window instead of re-entering main.

The existing test already checks the student-insights request body. After that, it should open the `profileDatabase` box of `ProfileInfoModel` and check that its length is 1, with displayName "Demo Reader" and email "demo@tamsel.example". It should then push `loadingScreenDesktop` again and wait up to 10000 ms for `VerticalNavigationBarScreenDesktop` to be on top. Finally it should assert the length is still 1, so that duplicate records on reload are caught.